When an acquisition is tallied, its items are numbered from the existing codes of their category. Today that lookup has no index on category and code, so it scans the asset table. Registers, both new and already existing, should get such an index so that tallying stays fast.

The Asset table definition lists its index column sets: Type, State, Code, BuyDate, DiscardDate, and the composite Type,BuyDate,DiscardDate,Price that the category summary reads. An acquisition's tally looks for the codes within one Type. That query can probably use only the single-column Type or Code index and then has to filter. I want a composite Type,Code index, which a fresh register gets from the table definition. Existing registers only get new indexes through upgrade(), and the step there is guarded by `from < 2`. A version-2 register would never receive the new index.

I plan to add a version 3 and widen the guard to `from < 3`, rather than write a separate step for it. The existing step already runs every table's indexStatements. Those statements have to tolerate indexes that already exist on a version-2 register, and I still need to confirm that they do. CurrentVersion in the header goes to 3. The upgrade test should be parameterised over versions 1 and 2, drop the indexes each one lacks, and check that every one of them is recreated, the rows are kept, the stored version is current, and a second open does nothing.